The C++ tests for code page 437 conversion check both text modes with hand-written expectations, and codepage_oracle.lua checks the same behaviour against an independent codec. Keeping both means two sources of truth that can drift. This file should cover only a misbehaving host decoder and confirm that conversion never writes past its output. Mode and table coverage should stay with the oracle.

Right now the file has two direct tests. Latin1ModeTakesEveryByteAsACharacter checks that mode 0 maps each byte, with unmapped bytes such as \xA4 and \x80 becoming '?'. Utf8ModeDecodesAndReplacesWhatIsMissing checks that mode 1 decodes UTF-8, replaces characters CP437 lacks, handles empty input, and turns a truncated trailing sequence into '?'. Alongside these sit the WithDecoder-based tests that install a faulty decoder such as StuckDecoder through host::api. The header comment already says the table is checked against an independent codec by codepage_oracle.lua. I want the oracle to own mode coverage as well, so I'm deleting the two mode tests.

Before I delete them, I need to confirm the oracle really covers what they pin down: the '?' replacement in both modes, empty input, and the cut sequence at the end. The Latin-1 test also asserted testhost::LiveBlocks() == 0, so I should check whether the oracle or the decoder tests still catch leaked blocks. I'll rewrite the header comment so it leads with the misbehaving-decoder purpose and says that both modes and the table are checked against python's codec by the oracle. The WithDecoder helper and the decoder tests stay as they are.